Questions asked before work that cannot be undone currently show OK and Cancel buttons and pass back a dialog-style id. Such a question reads more naturally as Yes or No, with a plain true/false answer to the caller. No should stay the default, so that pressing Enter alone never agrees.

Today the Qt backend's confirmBox builds a QMessageBox with Ok and Cancel, makes Cancel the default, and maps the result to kIdOk or kIdCancel. The Win32 and headless backends do the same. The free function confirm then compares the result with kIdOk. Returning an int id for what is really a yes/no answer is roundabout, and the button labels do not match the question being asked. I am replacing this with askYesNo, which returns bool. It gets a default body in Backend that answers No, so a backend without a real dialog refuses rather than failing to compile.

In the Qt version I switch to Yes|No buttons, keep No as the default, and return box.exec() == QMessageBox::Yes. Closing the box with Escape should then count as No, though I still need to check that in Qt. The Win32 and headless backends, the test double, and the free function all change to match. Unattended runs still print the question and answer No. Tests should pin two things. First, a queued Yes returns true. Second, with no answer queued the result is false. Callers of the old confirm still need a look so they can be renamed.